Today F1 opens the About box, which shows only the version and credits. The program has no help for someone who wants to know how to use it: how to edit a live game, what Ctrl+S Update does, how history serves as a backup and a way back, or what happens when several writers work at once. F1 should open the user manual instead, in a window that sits beside the main window and does not block it. The manual should read as formatted text, not raw Markdown. Pressing F1 again should bring back the same window. About should stay available from the Help menu.

At present the Help menu holds a single item, mnuAbout, and that item carries the F1 shortcut. It shows frmAbout modally, which suits a version box but cannot serve as help. The keyboard test in this file uses F1 to reach About through onNextModal, and the table of shortcuts pairs mnuAbout with F1. The shortcut has to move to a new Help item, mnuManual, placed before About. The About item keeps its name and its action but loses the key. Another test lists the items in the Help menu, so it needs the new entry as well.

The manual opens in a non-modal frmHelp dialog whose parent is the main window, with the text in a QTextBrowser named txtManual. I keep it non-modal so the user can read it while working, which a modal box would not allow. If the manual is written in Markdown, it has to be loaded as Markdown so that headings display as headings; if it went in as plain text, "## " would appear on screen. A second F1 must raise the dialog that already exists rather than build another. The simplest test of that is to look up the main window's child dialog by name and count them.

In the keyboard test, F1 should now produce a visible dialog named frmHelp that is not modal. Its plain text should contain the phrases "Editing a live game", "Ctrl+S Update", "History: a backup and a way back" and "Several writers at once", and should not contain "## ". After a second F1 there should still be exactly one frmHelp. The test then closes the dialog. About is still checked through onNextModal, but the test now triggers mnuAbout directly instead of pressing a key. This file has to include QDialog and QTextBrowser for those lookups.